The year-data load, save and modified-check routines in the withholding code report problems by calling the global message box directly. As a result, tests can only observe those messages through a global hook. These routines should report through a channel their caller supplies, so that the main window shows messages on screen and tests can record them per fixture.

At present, LoadYearData, CarryOver and the inner Load call ShowMessage straight from the yearend code when they hit an IoError, an OverflowError or a month with no saved data. SaveYearData and CheckModified are probably written the same way. That ties the domain code to the UI message layer. It also forces the tests to queue answers and read shown texts through the static MessageHook, which is shared state across tests. I am changing these functions to take a TReporter& and to call reporter.Show in place of ShowMessage. I am not adding a separate global, because an explicit parameter keeps each call site honest about where its messages go.

In TfmMain, FormActivate, mnSaveFileClick and FormCloseQuery now pass ScreenReporter(), and CollectAndCalculate does the same. This keeps the on-screen behaviour as it is. The tests switch to a TRecordingReporter member. They should pin down that the NoSavedMonth error text, the information message naming last year's file, and the answers queued for CheckModified all reach that reporter. The DataEdit2 test passes ScreenReporter() to SaveYearData.